The TTFF measurements only learn which kind of sentence was just decoded, such as "GGA" or "GSA". Some measurements need more of the sentence than the receiver state keeps, and today they have no way to read it. The sentence text, as the decoders saw it, should reach everyone who hears about a decoded sentence. The headless TTFF run also repeats a long list of do-nothing display overrides. It should shrink to the few parts it actually uses, so a change to the sink interface does not ripple through it again.

Today processSentence calls sink.sentenceDecoded with only the three-character type, which comes from substring of receiver.sentenceText. HeadlessHost in the headless run inherits ReceiveSink directly, so it overrides every pure virtual: appendRawLog, the show* family, the chart and sky plot, the version text and the connection buttons. It also keeps a ttffText_ field just to satisfy ttffText and setTtffText. Nearly all of these do nothing. Besides the restart handling, the only real behaviour is forwarding sentenceDecoded to the TtffLab, plus the memoAddLine that records lastLine.

I'm widening sentenceDecoded to take the sentence as a second argument. The loop passes receiver.sentenceText, and the interface comment says that text has its CR LF pairs removed and ends with a line feed. That is cheaper than storing more sentence fields in the receiver state for each new measurement. The default stays a no-op, so sinks that don't care need no change. Every override has to move to the new signature, or it silently stops overriding: Tgpsw's declaration and definition, the LabSink in the tests, and HeadlessHost. Marking each one override turns any miss into a compile error.

For the headless host, I'm putting the empty sink in a reusable QuietReceiveSink base. HeadlessHost then keeps only its restart handling, the message-log trio and sentenceDecoded. I still need to check that the quiet base remembers the TTFF text the way ttffText_ did, because the loop probably reads it back. A test should check that the lab still sees each decoded type, and that the sentence passed along equals receiver.sentenceText.